The risk writing window and the risk administration window now each have a risk overview page. The test that checks every database statement never builds these pages, so their statements are never checked. Both overview pages should be covered: one department's view and every department's.

This test builds each window's pages and then gathers every Query under the data module and under those windows, giving each parameter a value from sampleValue by its name. On the writer window it only forces the topic, matrix and inbox pages, because those pages are built the first time they are asked for. The new overview pages are built lazily in the same way. A Query that was never built is never gathered, so the overview statements would go unchecked. I plan to call overviewPage() on both windows: the writer's own-department page and the administration window's hospital-wide page. I will include the header so both accessors compile.

The overview statements come in whole-hospital and per-department variants, such as QOverviewMonths and QOverviewMonthsDep. Building both pages should bring in both sets, and I still need to confirm that the administration window's children are among the gathered queries. The statements also take an xtopic parameter. No existing rule in sampleValue seems to give it a fitting value, so I will map xtopic to the integer 107. The test should pin down that every overview statement runs with these sample values.